The contacts sync routine in ContactsSync has grown into one long function. Its local variables and lambdas, such as the roster, the set of live IDs, the hidden-flag table, the pending removals and the lazy-making helper, are all shared across many stages. That makes the routine hard to read, review and change safely. It should be split into clearly ordered steps over one shared state, with sync behaviour unchanged.

Today runSync does everything inline. It fills the roster, either from the given contacts_ or from the store via readStoredValues or readContacts, and marks result.ran. It keeps a local `make` lambda that drops contacts already made and batches the rest through makeObjects. It builds the `live` ID set, computes `only` from peopleToSync, and then runs the later passes over many more locals. Those locals are the trouble: each stage depends on the others implicitly. I want to gather the run's state into a private SyncRun struct holding the roster, loaded objects, valuesOnly, only, live, hiddenTable, keepers, removals, passOver, byID, created, sources, inContacts and friends. Then I split the work into member steps declared in run order: readRoster, choosePassedOver, linkContacts (with linkContact, linkToStoredPerson, noteContactsOfLinkedCards, removeContactsOfLinkedCards), createContactsForNewPeople, collectInContacts, decideHidden, applyHidden, handFriendsToKinlink and finishRun. The `make` lambda becomes makeMissing. I prefer a state struct to long parameter lists because many steps touch the same fields.

One subtle point is that hiddenTable keys are string_views into contacts' own IDs. That stays valid only because the roster is never appended to and new contacts live in a deque, so I keep `created` as a deque. pendingWrite is still read before change tracking begins and is handed to finishRun. Tests should confirm that sync results, the map contents and the revision bump match the old behaviour in both valuesOnly and fully-loaded runs.